The search window and the command-line search tool each check a search entry and build its key in their own way. The window also keeps its own copy of the error text. Both should accept and refuse exactly the same entries, produce the same key, and show the same message, so that the two cannot drift apart.

Right now tool_search calls check_text1 with an Integer out-parameter. It prints its own literal "検索条件の入力エラーです" and then builds the key with search_key_of(key) from the argument as check_text1 left it. The window's check_text1 does the same thing, but it first lets the call rewrite the entry, for example replacing a prefecture's other name with its table name. It keeps a separate entry_error constant and signals failure by returning the string "err". So the tool, which hands key itself to the call, computes its key from the replaced text just as the window does. The acceptance rules and the key-building live in two places.

I'll put all of this behind one accept_search_entry function. It returns an optional holding the search type, the entry as it should be shown, and the key, and a single search_entry_error supplies the message. Handing back the already-computed key is better than asking callers to remember to call search_key_of themselves. With that in place, the tool's key for "神奈川県" stays the key of "ｶﾅｶﾞﾜ". The window's check_text1 becomes a bool. The tests should be table-driven and cover these cases: a prefecture's other name with surrounding blanks, an airport entry that is not replaced, unknown prefectures and airports, a hotel name made only of blanks, an empty keyword, a half-width keyword converted to full width, and option 7. They should also check that the returned key equals search_key_of of the shown entry.